Listing results takes far too long when the record file is large. Building the "all runs" or "today's runs" listing, or the point and time rankings, means formatting many thousands of text lines. Each line goes through a chain of small string helpers that each create a throwaway string. The window also repaints its progress bars on almost every record. The listings should appear much faster, and every line must stay character-for-character identical to today's output: padding, the no-record and failed markers, name trimming, and hour/minute and month/day fields.

Today every line builder in this file (RankingTimeLine, RankingPointsLine, RunLine) assembles its text from returned QStrings. RankText goes through common::Dec and then RightPadded or Right. The name goes through TrimTrailing or common::TrimSpaces, then gets ideographic spaces appended, then is cut with common::Left. The time goes through QTime::toString with "HH:mm", and the date goes through DateText followed by Right(…, 5). RunLine also builds the "when" string as a separate string up front, before either branch appends it. That adds up to several heap strings per field and a dozen or more per line, repeated for every record.

The fix I want keeps the line buffer the only real allocation and has each field write straight into it. For numbers I build a small stack buffer of decimal digits and pass it as a QStringView to an appending form of the right-pad helper in common. I still need to confirm that form exists and matches RightPadded exactly, or add it. The digit buffer has to handle negative values, including the most negative long long, so I negate through unsigned arithmetic. Hour/minute and month/day become two-digit writes from QTime/QDate. When the value is invalid I fall back to the old toString and DateText path, so the odd output for bad data does not change. I could have kept the helpers and only reserved capacity, but that leaves every intermediate string in place, which is where the cost is.

The name field is the subtle part. Previously the name was trimmed, six (ranking) or four (run) ideographic spaces were appended, and the result was cut to five characters. The same result comes from taking up to five characters of the trimmed span and then writing spaces up to the smaller of five and length plus pad. Rankings trim only trailing blanks. Runs trim both ends, which replaces common::TrimSpaces. I need to check that TrimSpaces treats exactly ASCII space and the ideographic space as blanks, or run names with other whitespace would change.

RankingNameField and RunNameField sit outside the anonymous namespace, so they are probably declared in a header. Once the builders stop using them I will drop them, then check for other callers and update the header. RunLine's result text ("result" plus "秒") is still needed as a string, because it is right-padded in one layout and appended as-is in AllPoints. I build it once with a reserved size. Reserve sizes go up slightly so the longest lines never reallocate.

The other half of the slowness is the progress bars. Their value changes on every record and each visible change repaints immediately. In the listing code I plan to set values with updates suppressed, so painting waits for the next event pass. I also want ProgressOfRecords to pump events only about every twentieth of the range, when the value goes backwards, or at the last record. That still shows movement without paying per record.

A test should feed both the old formatting and the new builders the same inputs and require equal strings. The inputs should cover ranks in both column styles, best times of 99998 and 99999, large and negative points, names that are empty, all blanks, blank-padded at either end, and longer than five characters, and run results at and above kNoTimeFrom in all three layouts. Valid and invalid dates and times are needed to exercise the fallback path.